The Preferences test for a damaged file sometimes fails when other tests run at the same time. Its last check looks at every file in the shared temporary folder for leftover ".plughost-" temporaries, so another test's own temporaries can trip it. The test should judge only its own files, so that it passes reliably when run in parallel.

Right now DamagedFileIsReportedAndKept puts prefs-damaged.json directly in ::testing::TempDir(). At the end it walks file.parent_path(), which is that same shared folder, and expects no entry whose name starts with ".plughost-". Any other test or process saving preferences into the temporary folder at that moment can leave such a file there briefly, so the check fails for reasons unrelated to this test. Renaming the file would not help, because the check covers the whole folder, not one name.

So I give the test a folder of its own under TempDir, named with ::getpid() so that parallel runs of the binary do not share it. I clear it with remove_all before create_directories, in case an earlier crashed run left something behind. Then I point the directory_iterator at that folder and remove it at the end. The test still checks the same things: after the store writes, no temporary is left beside the file. getpid probably needs a POSIX header, so I still need to confirm that one is included.